Listing and loading languages from a language file reads the whole file into memory before looking at a single line, so a huge or unexpected file costs as much memory as its size. The settings loader already walks its file line by line. Languages should be listed and loaded the same way, with memory bounded by a block and the current line. Behaviour must not change: CR LF, LF and a lone CR each still end a line, a missing or unreadable file still fails with -1, and a failed read never leaves a partial language list behind.

Today both LangList and LangLoad call ReadWholeFile. It sizes a string from std::filesystem::file_size, then reads the file in 64 KiB chunks and appends every chunk to that string. Afterwards a string_view-based ForEachLine splits the bytes with find_first_of on CR and LF, folding a CR LF pair into one line end. ScanSection takes those bytes and returns a SectionScan by value. So the memory cost is the size of the file, whatever it holds, even though the parsers only ever look at one line at a time.

The settings code already has a streaming reader that handles CR, LF and CR LF, including a CR at the end of one block with its LF at the start of the next. It keeps only the current line, and it records whether a read failed. That reader is being moved into a shared common header as BlockLineReader, with an optional cap on line length that Params uses. I will use it here without a cap. I could instead keep ReadWholeFile and just drop the reserve, but the whole point is to stop holding the file. I also don't want a second hand-written splitter, because the two would drift apart on line-end handling. So ForEachLine becomes a template over the path. It opens the file with OpenForReading, feeds each line to the callback as a string_view, closes the file, and returns false if opening failed or if reader.Failed() reports a read error. The std::filesystem and system_error includes then go away.

ScanSection now takes the path and fills a caller's SectionScan, returning ForEachLine's result, so a read error is distinct from a missing section. SectionScan holds a text and a stamp for every language key, which is probably too big to keep comfortably on the stack, so LangLoad allocates it with make_unique. Since the scan is thrown away afterwards, LangLoad moves each text into texts_ instead of copying it. The texts are only applied after the scan finishes and the section was found. That means a read failure part-way through still leaves texts_ untouched and returns -1, as it does today for a missing file.

LangList changes more. Names are now collected while the file is still being read, so a read error can arrive after some names are already in the vector. On failure I must clear names and return -1, or the caller gets a half list. The old comment about spurious empty lines from CR LF no longer applies, because the reader folds the pair. The callers' skipping of empty lines still covers blank lines in the file, and LangList keeps its bracket check on raw, untrimmed lines.

There are edge cases to keep intact. A last line with no line end must still be delivered. A file that ends right after a CR must not produce an extra line. A bracket line of one character still gives an empty name. The built-in language still returns 0 without touching the file at all.

Tests should pin down these behaviours. LangList and LangLoad should give the same result for LF, CR LF and lone-CR files. A CR LF pair split across a block boundary must count as a single line end, which needs a file longer than one block. A file whose last line has no terminator must still be read. A missing file must give -1, and for LangList an empty names vector. If the test support can make a read fail, a read error must give -1 with names cleared and with the loaded texts unchanged.